When a book without a byte-order mark is opened, deciding whether it is UTF-8 and then decoding it are two separate passes over the whole file. For large UTF-8 books that is wasted work. Detection should yield the decoded text directly when the bytes are UTF-8, and nothing otherwise, so that the reader can fall back to the code page. The rule itself must not change. Only well-formed UTF-8 that holds at least one character past ASCII counts. Pure ASCII, empty input, and anything malformed still go to the code page.

Today CheckUtf8 walks the bytes and reports Valid and HasMultiByte. BookFormat::Detect calls it when no mark is present and sets the encoding to Utf8 only when both flags are true. The reader then decodes the same body again through Format.Decode. So for every unmarked UTF-8 book, each sequence past ASCII is classified by SequenceAt twice. The Utf8Check struct exists only to carry that yes-or-no answer from one pass to the other.

I want one call that either returns the decoded u16string or returns nothing. That means folding the check into decoding. I'll share a single Decode loop between DecodeUtf8 and the new call, with a flag that makes a bad byte either become U+FFFD or end decoding with false. The loop can size its output to bytes.size() up front, because no sequence yields more units than it has bytes, and shrink the output at the end. This replaces the old append-as-you-go approach. Before allocating anything, I'll find the first byte at or above 0x80. If there is none, the input is ASCII or empty and there is no answer. If SequenceAt rejects that byte, the input is probably code-page text, which is the common non-UTF-8 case, and it is turned away without building any text. Detect then shrinks to FromMark, and BookSource::Read calls the new function on the body only when no mark was found.

The tests need the single utf8 column instead of two flags. Two inputs are worth reshaping. The multi-byte case gets a leading ASCII byte, so the early scan has to skip ASCII before it reaches the first wide byte. The truncated case starts with a valid é, so the failure happens deep in Decode rather than at the first high byte, and that path must also return nothing. "Valid, then broken" now simply counts as not UTF-8. A final check should pin the decoded value itself, for example that "a" followed by é comes back as u"aé".